Emailing captured videos converts each one to a small copy with a chosen name. When a file already holds that name and the user has not agreed to replace it, the copy is written under the next free name instead. The panel still attaches and records the planned name, so the wrong file is sent. If the conversion is cancelled, cleanup can delete another file that owns that name. The email should carry the copies actually written, and cleanup should touch only files the run wrote.

Today the progress dialog records each started job's source and planned target in m_startedJobs when TE_JOB_STARTED arrives. The TE_JOB_DONE handler keeps only source and code, so the name a copy actually took is lost. ConversionOutcome gives the caller success and a failure count but no names, so the capture panel attaches its own planned targets. I will let the done event carry the target when the status has one. Under the lock, I append the written name to a new m_writtenCopies, falling back to the started name when the event gives none, and update the last started entry to match. GetWrittenCopies returns that list, and ConversionOutcome::targets holds it in queue order when the run succeeds.

On failure, I remove only the started targets that appear among the written copies, because an unfinished job cleaned up after itself and its name may belong to someone else. The capture panel maps each outcome target back to its attachment slot and treats a count mismatch as a conversion failure. It also sets SetReplaceTarget from the user's earlier answer. MakeCopyName's logic moves to platform::NextCopyName, probably so the transcoder can share it. Tests should check that renamed copies are attached, and that a cancelled run never deletes a file it did not write.